Project copy handling in the save path has several gaps. Cleaning up copies fails when a plain file sits where the copies folder should be. A save can disturb entries it did not make, such as a stray new copy or a folder at a copy's name. Only EPERM is treated as "this file system has no hard links", so other such errors fail the save. A failed save's removals bypass the test hook, so their errors cannot be tested. Saves and rollbacks should touch only their own copies and fail with clear messages.

Today the copy helpers list the copies of a prefix by parsing names into a number and an index into CopyExtensions(), then sort them by that pair. RemoveCopy takes an error code from its caller. RemoveCopies has an asStep flag that decides whether the save-step hook is consulted. So the removals a failed save makes in DiscardNewProjectCopies can skip the hook, and a test cannot make them fail. I want RemoveCopy to ask StepError(ProjectSaveStep::RemoveCopy, path) itself every time. Then asStep can go, and a rollback that cannot delete a file reports "Cannot delete the file \"…\": Device or resource busy." like any other removal. The hook's doc comment should say that a failed save's removals are asked too.

The test needs a few new cases. With a plain file at the copies folder's path, RemoveProjectCopiesNotNamed should still succeed, because there are no copies to remove. When saving again, a new copy the save did not make (newProjectWindowFile2.kvm) must stay where it is. A folder at newProjectWindowFile0.kvw must also stay, since RemoveCopy already leaves folders alone. The "folder among the old numbers" row becomes a folder at savedProjectWindowFile0.kvm while the save makes a factory file, savedProjectWindowFile0.kvf. The folder must survive next to the new file. The old plain file savedProjectWindowFile1.kvm still goes, as the expected listing shows. This is probably where the index-based extension gets in the way. A name should be compared by its actual extension string, so that a folder of one kind at a number does not count against a copy of another kind. I'll store the extension as a std::string in CopyName.

Sorting by (number, extension index) was only needed while that index was meaningful. The callers I'm changing don't depend on the order, so I'll drop the sort and say in ListCopies' comment only that it lists the prefix's names. I'm also dropping names.clear(). That means every caller must now start from an empty vector, and I need to check each caller to make sure none reuses a filled one. In ParseCopyName the digit check becomes "no leading minus, no leading zero on a multi-digit number". std::from_chars would otherwise accept a minus sign, and it already rejects anything that isn't a digit, which the full-consumption check catches. Names like savedProjectWindowFile-1.kvm, 01.kvm, X.wav and 2147483648.kvm must keep being ignored, and the existing rows cover them.

For links, vfat answers EPERM, but other file systems say "no second names" with EOPNOTSUPP, EMLINK or ENOSYS. All four should fall back to a plain copy, leaving a link count of 1. The test loops over them through the LinkCopy hook, removing the result between runs.

For the rollback, the test changes one row and adds another. In the first, a save that moved copies to free numbers must leave an unrelated savedProjectWindowFile4.kvm alone. In the second, the made record is probably {made the folder, moved, count, start}, and a save that moved straight to 0 inside a folder it created must remove that folder entirely. The listing check then has to tolerate the folder being gone, so it compares against "no folder" in that case.

What the tests pin down is this: stray entries, folders and unrelated numbers survive both the save and its rollback. A folder the save made is removed on rollback. All four no-link errors fall back to copying. A rollback removal that the hook fails with EBUSY returns false with the exact "Cannot delete the file" message.